The sun and arrow towers have no regression tests in the tower test suite, even though both shots have subtle targeting rules. The sun shot's blast should hit every monster whose body reaches into the tower's radius, including one whose centre sits slightly outside it. It should skip monsters further out, and it should hit the boss only when the boss is inside the radius. An arrow should stop at the first monster on its line and not pass through to the one behind. We want tests that pin these rules down so later changes to projectiles or range handling can't quietly break them.

The existing tower tests cover balls, fans and the flash light, but nothing exercises SunProj or ArrowProj. I want to pin down how the sun blast picks victims. From the behaviour I'm after, ordinary monsters are judged by distance with some allowance for their body size. A monster whose centre is `radius + 0.3 * width` away still counts. One at `radius + 0.5 * width` does not, so the allowance is probably about half a width compared against the centre. I need to check `applyAreaDamage` to confirm the exact comparison before fixing these offsets, since picking values right on the boundary would make the test fragile. The boss is treated differently. It is reached only when it lies within the plain radius, so placing it at `radius + 1` should leave its hit points untouched.

For the sun test I build tower kind 52 at `kSite` and read `rangeRadius` from the tower rather than hard-coding it. I place the monsters on different axes so they don't overlap. I create the boss by hand with `Creep::kBossKind` and register it as `model->bossCreep`, because the blast probably looks it up there and not in the normal monster list. I centre the sun on the site and call `applyAreaDamage` directly, so no travel timing is involved. The expected damage is `define->getDamage(1)`. After the blast the projectile should return to `kFree`.

The arrow test checks that the shot stops at the first hit. With tower 57, I put one monster at 60 and another at 90 on the same line. I give the arrow an explicit content size so its hit box is predictable, and I unschedule the tower so it doesn't fire extra shots that would muddy the counts. I launch with zero spread and run until the arrow is free. Then the near monster should have lost exactly one hit's damage, the one behind should be untouched, and `target` should be cleared.

Both tests need the `ArrowProj` and `SunProj` headers. If `applyAreaDamage` or `launchWithSpread` aren't reachable from tests, I'll need to look at their access, and the fixture helpers `reservedShot`, `addMonster` and `runUntil` should already cover the rest.